The single-texture page describes its "Open File" and "Open Texture" rows as six loose fields in its row table. The page builder repeats the same caption/path-box/Open-button placement code for each. These two rows should be described and built in one shared way, so that adding or changing such a row means touching one place.

Today SingleTexturePageRows holds fileCaption, filePath and open for the file row, and textureCaption, texturePath and pickTexture for the texture row. In BuildPage, the OpenFile and OpenTexture cases each do the same three steps. They call PlaceLabel at column 0, then Place<QLineEdit> at column 1, then PlacePress at column 2 with the text "Open", and they keep the line edit as m_filePath or m_texturePath. The only differences are the names and the press callback, so the duplication comes from the flat struct.

I'll group each triple into a PathRow struct with caption, pathBox and a PressRow, and replace the six fields with file and texture. A small PlacePathRow helper in the builder's anonymous namespace does the placement, takes the step callback and returns the line edit. A helper that takes a PathRow fits better than one with loose string parameters, because the table and the builder stay shaped alike. Every initializer of SingleTexturePageRows elsewhere needs restructuring, and that still needs a look. A test should check that both groups still show the caption, path box and "Open" press in the same cells, and that each press still fires presses.open or presses.pickTexture respectively.